The audio timestamp handling for PCM and AAC is written twice, both when building packet info and when computing the last DTS. The two copies differ only in which counter holds the position, how much it advances per packet, and AAC's default frame size. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want each of these to be a single audio path with the codec differences spelled out in one place. Timestamps, sample counts and last-DTS values must stay exactly as they are now for both codecs.

In GetBaseMediaPacketInfo, audio is handled in two sibling branches. The PCM branch sets out.samplesCount to pcmFrames and, in automatic mode, derives dts and pts by converting state.samplesCount from audio.sampleRate to the track time scale, plus the offset. Otherwise it records pcmFrames in state.samplesInLastPacket. It then advances state.samplesCount by pcmFrames. The AAC branch sets out.samplesCount to 1. It does the same conversion from state.aacSamplePosition and otherwise records aacFrame in state.aacSamplesInLastPacket. It then advances aacSamplePosition by aacFrame and increments samplesCount by one. GetLastDts repeats this pattern. In automatic mode it converts the relevant position. Otherwise it prefers lastDts plus lastDtsOriginalDelta when that delta is nonzero, and falls back to lastDts plus a rounded-up duration of the last packet. For AAC, a last-packet size of zero becomes 1024. Any other audio codec returns 0.

Nothing here is a behavioral bug. The problem is that the control flow is copied with small changes. The cleanest fix is one branch that picks, up front, a reference to the position counter (samplesCount for PCM, aacSamplePosition for AAC), the per-packet sample count and the advance amount. The shared steps then run once. I considered a small helper taking the counters as parameters. Binding a reference to the right state field inside the branch is simpler, though, and keeps everything local. The codec comments move into that one branch: PCM counts sample frames, while AAC counts frames and keeps its sample position separately.

The main subtlety is samplesCount for AAC. It must still go up by exactly one per packet, apart from the position advance, and only in the non-PCM case. For PCM the position reference is samplesCount itself, so incrementing it again would double-count. In the non-automatic case, PCM writes samplesInLastPacket and AAC writes aacSamplesInLastPacket. That becomes an else-if on pcm followed by a plain else. In GetLastDts, I move the early return of 0 for codecs that are neither PCM nor AAC to the top. After that the rest can assume one of the two. The 1024 fallback applies only when the codec is not PCM and the recorded count is zero. A PCM packet with zero samples must still yield lastDts plus zero, as it does today.

The merged non-PCM branch still covers every audio codec that is not PCM, exactly as the old AAC-labelled else did. So codec routing in packet info is unchanged. I should confirm that no other code relies on the old branch layout, for example through code paths keyed on kCodecAac. No state fields or signatures change, so callers should need no edits.

Tests should hold behavior fixed rather than exercise anything new. For PCM and AAC, in both automatic and explicit-timestamp modes, feed a few packets and check dts, pts, out.samplesCount and the resulting samplesCount and aacSamplePosition. Check GetLastDts in each mode: with a nonzero original delta, with AAC and no recorded frame size (the 1024 fallback), with PCM and a zero-sample last packet, and for a non-PCM, non-AAC audio codec returning 0.